A separator given as a single non-ASCII character does not work. Setting SeparatorChar to a character such as ¦, → or an emoji is rejected with "is not one character", because the check counts bytes, not characters. A custom separator made of such a character is cut to its first byte, which leaves a broken half of a UTF-8 sequence. Any one UTF-8 character, of up to four bytes, should be accepted and kept whole, so that files that use such separators can be read and written.

At present, FieldSeparatorChar returns the first byte of customSeparator. SeparatorCharFits rejects any value longer than one byte, and it also rejects "\r" and "\n". Both treat one byte as one character, which only holds for ASCII. A UTF-8 lead byte tells how long its sequence is: 0xC0 and up means 2 bytes, 0xE0 and up means 3, 0xF0 and up means 4. So in FieldSeparatorChar I take that many bytes, but only if the string is long enough and FindInvalidUtf8 finds nothing wrong in that slice. Otherwise I fall back to the single byte, so malformed input behaves as it does today. In SeparatorCharFits I accept a value of more than one byte only when its size is exactly the length its lead byte gives and it is valid UTF-8. That rules out two ASCII characters, a stray continuation byte as the lead, and a truncated sequence. I check the line ends first, so they keep their own message. I could have relied on FindInvalidUtf8 alone, but it would also pass a string of several valid characters, so the length comparison is still needed.

Accepting the value is only half of it. The splitter and the sniffer must treat the whole sequence as the separator and never match it inside a neighbouring character that shares its lead bytes, for example ¢ next to ¦. Tests should check that a record split with a multi-byte separator gives the same fields as the same record split with a comma in its place, under both dialects. Round-trip tests should cover 2-, 3- and 4-byte separators.